The test checking that long change texts end with a full stop and short ones don't is harder to read than it needs to be. It builds whole app updates, passes a row of empty arguments and a callback into the general update description, and labels each case by hand. I'd like it cut down to check each kind of change text (price, rating, version) directly in both forms, so the punctuation rule is obvious at a glance.

Right now the test fills a vector of name and AppUpdate pairs: a price drop, a price rise, a rating withdrawn, a first rating, a new rating and a version change. For each one, in long and short form, it calls ChangeLog::updateDescription with five empty arguments plus a lambda that captures the text, then checks whether the text ends with a full stop. Most of that is plumbing, and the hand-written names only exist to tell the failure messages apart.

I'll call the per-kind functions directly: priceChangeDescription, ratingChangeDescription and versionChangeDescription, each taking a Change and the longForm flag. If any of them isn't reachable from the test, it needs to be exposed. Each returns a QString, so the six results fit in one braced list looped over inside the longForm loop, with no callback. The failure message is just the text itself, which shows which case failed well enough. I keep the same six inputs, since the edge cases matter: a price falling to zero and rising from zero, a rating falling to 0.0 and first appearing from 0.0, an ordinary rating change, and a version change.

There is a trade-off. This test will no longer go through updateDescription, so it stops checking that the dispatcher passes these texts through untouched. That path probably gets coverage from other tests, but I should confirm. What this test has to pin down is simple: for every kind of change, the text ends with '.' exactly when longForm is true.